Numbers written into the fixed-width columns of the drawing files can come out in exponent form, such as "1.001044E+07", or wider than their field, which pushes the rest of the line along. The column readers then misread the file. Each number should fit its field, rounded to nearest, and the writer should refuse when it cannot fit.

Today the number text comes from `NumberText`, which formats through float and can switch to exponent form. The fixed-column readers do not take that form whole. The writers probably either let a long number overrun its field or cut it to the width, and a cut turns -1500.00000001 into "-1501". I want one shared routine that every fixed-field writer calls, rather than a separate fit in each writer. It tries from the requested decimals down to zero, rounding half to even with `RoundHalfEven` at each step. If the standard text holds an 'E', it uses a plain fixed form without trailing zeros or a leading "0" before the point. It returns the first text that fits the width, the sign's column included. When even the whole number is too wide, or the value is not finite, it returns empty, and the writer must treat that as an error. Fields that readers split on blanks also need a leading blank before a negative value, so a spaced variant works in width-1 for negatives and pads the text on the left.

Tests should cover a few cases. 999999.5 rounds up to 1000000 and no longer fits seven columns. 1e-9 and -0.4 become " 0". 0.00001234 keeps the digits that fit. NaN and HUGE_VAL give nothing. For the spaced variant, -99999 at width 6 gives nothing, and "-50.4" keeps a blank in front. The writers still need a look to make them call this routine and refuse on an empty result.